The community screens' navigation-bar helpers can only put a title on the right or set up the forum back button. Screens also need a picture button on the right and a title button on the left. Screens presented alone in their own navigation stack need a back item of their own, a title or the "Backx" picture, that goes back. Today each screen would have to build these by hand.

Right now the helper class has title-on-the-right and the forum back button, both built from the shared title_item factory or KXComBarButtonItem. For a right picture and a left title I can follow the same shape. I build the item, and only if it exists do I set it on the controller's navigation_item. That way a missing picture or an empty title leaves the bar as it was, and a test should check that.

The back items are the subtle part. They only make sense when the controller is the root of its stack, because deeper screens already get the normal back item. The title version applies only when the stack size is exactly one. The picture version applies when fewer than two controllers are on the stack. In both cases I clear the navigation controller's own left item so it doesn't compete with the new one, then install the item with the goBack action. The picture button's frame gets {5, 0, 20, 20}.

Tests should pin down a few things. On a second-level screen, neither back item is applied. On a presented screen that is alone on its stack, the outer left item is cleared. Tapping the picture item dismisses the presented screen and leaves the underlying stack untouched.